The company-capture dialog (CAPTEMP1 and its helpers) passes bare numbers such as 1, 2 and 20 to `markers()` and to `EMP1_CMP1.declare()` to mean "this field". A reader can't tell which field a literal refers to, and if the field order ever changes, these calls silently point at the wrong control. Each call should name the field it means, the way the code already does for `getOf(...)` and `values().at(...)`. Behaviour must stay exactly as it is today.

Today the file mixes two styles. Focus and value access use named field constants like `Numero`, `Nombre` and `Estructura` (for example `getOf(changing ? Nombre : Numero)` and `values().at(Estructura)`). But `markers(1)`, `markers(2)`, `markers(20)` and `EMP1_CMP1.declare(2)` use raw integers. Context tells me what they mean. `markers(1)` runs at startup and after a refused number, right after focusing the number field, so it means `Numero`. `markers(2)` runs in CAMBIOS mode where focus goes to `Nombre`, and `CAPTEMP1_SALIR` declares 2 as well. The 20 in `checkStructure` I plan to write as `RepPaterno`.

I'll replace each literal with the named constant. I won't introduce a new wrapper or change `markers`' signature. That keeps the scope tight and matches the existing use of field constants. The catch is that this is only correct if the enumerators really equal those values. I still need to check the declaration of the field enum: `Numero` must be 1, `Nombre` 2 and `RepPaterno` 20. This matters most for `RepPaterno`, because `checkStructure` corrects the structure field yet marks field 20. That looks odd, but I'm preserving the behaviour, not redesigning it. I also need to confirm that `markers` and `EMP1_CMP1.declare` accept the enum type, either by implicit conversion or through an int parameter, so the calls still compile without casts.

Since nothing behavioural should change, a test should pin down that after startup the marked field is the number field, that in CAMBIOS mode it is the name field, and that on a bad structure the marker value is the same as before. A static assertion on the enumerator values would also guard against later reordering.